Reading and writing large plist trees takes too long and too much memory. Each dict node keeps its keys, values and types as separate dictionaries of decoded strings, and every line is converted between UTF-8 and UTF-16 even when nobody looks at it. Loading and saving should keep text in its file encoding, so big files open and save faster and use less memory.

Today plistDict holds `values` and `types` as two Dictionary<QString> maps, and `searched` as a Dictionary<bool>. The reader decodes every field into QString. WriteLines builds each line as UTF-16 and hands a QStringView to its sink, which then encodes it again for output. For a file that is mostly loaded and saved unchanged, all of that decoding and re-encoding is wasted, and each entry pays for its key twice, once per map. I want one table of entries per node. That table is the type store, and a values view sits over that same table. Search marks get their own small structure. Keys stay as UTF-8 and are hashed per UTF-16 unit, so a lookup with a QString finds them without decoding.

WriteLines changes to hand the sink UTF-8 as QByteArrayView. Its comment has to say so, the line buffer has to work in bytes, and Write has to use the stream's UTF-8 line call. Every caller that touches `values`, `types` or `searched` probably needs a look, because the interfaces may differ from Dictionary. Tests should check that a load followed by a write gives the same bytes, including non-ASCII keys and values with "<" and ">". They should also check that lookups by QString find UTF-8-stored keys, that an untyped value keeps the empty type, and that search-mark lines come out the same.